The comments on ReplaceSet's two constructors are too thin. They do not say that the folder-only form is the installer's set of the game folder. They also do not say that a named set is of one kind, fixed by its name and folder, and holds only that kind. Callers need this spelled out so that no set is opened where no writer makes one.

Today the header says only that the one-argument constructor is "the installer's set of the folder". It says the two-argument one is a set of its own name among others of the folder. Neither comment mentions set kinds, and the other files now lean on kinds. The stage-save code reads journals per set. It also now tells the stage maker when a set is stuck and can never be put back. A reader of ReplaceSet should know that a named set's kind comes from its name and folder, and that it holds only what that kind holds.

I am changing only comments. The folder-only constructor will point to ReplaceKinds.h: SetGameFolder, so the game-folder kind has one definition to follow. The named constructor will gain the rule: never open one where no writer makes one. Nothing here behaves differently, so no test pins this down. The stuck-set test and the forged-leftover cases in the other files cover the behaviour.